The scene loader reads only the scene's own file. There is no way to pull parts of another LightWave scene file into the current one: its camera, the object and bone motions of items that share names with the current group, or its whole object section. That section should be able to land in new groups, in an existing group, or as the mesh of a named item inside a group. Scenes that are built from several files cannot be assembled without this. Importing must leave the loader's state clean for the next ordinary read, and a file that cannot be read should add nothing.

Right now the loader's header declares only the scene-reading path. There is the word source, the keyword handlers for objects, bones, parents, lights and the camera, and helpers like recordParent and newGroup. computeChunkLoadObject takes just the keyword. It always derives the group key from the object's path and creates or reuses that group. recordParent writes a numbered parent into the parent group set of a motion (parentGroupIndex, parentGroupType, parentGroupNumber). Nothing in the class knows about a second file, or about loading a mesh on its own outside a scene read.

What I need is a family of import entry points. These are computeCamera, readObjectMotion and computeObjectMotion, and several readObject overloads that end in computeObject. Each one opens the other file through the same scrambled-copy-or-text source. It writes no token cache and reads none. The entry points can reuse the existing keyword handlers, but those handlers need to be parameterised instead of duplicated. So I add an overload of computeChunkLoadObject that takes a group key and group name text, and the old one forwards with nullptr and an empty String. computeChunkParentObject gets a groupSet flag. When reading a scene it keeps writing the parent group set. When importing into a group it writes the item set (parentIndex, parentType) instead. recordParent gets the same flag, and its old signature forwards with true, so the scene path doesn't change.

Import mode is the subtle case. There, the other file's object that matches the import object name becomes the mesh of an existing item, so it adds no new item and resets currentItem and currentMotion. The other objects join the group. If a group key names no existing group, that load does nothing. Parents that name the taken-over object by name have to be redirected to importParentName. For that the loader needs state: importMode, importObjectName and importObjectPath, lastObjectName and lastObjectPath, parentSeen, importParentName, nullEntrySeen, ownerIsRoot. resetForRead must clear the import fields so that a later read of the scene's own file starts clean. The class's comment should say this state is cleared on every read of the scene's own file.

Loading an imported mesh requires a Loader. Up to now Loader pulled its cache and image lists from Engine3dSettings at every call. That would load into the wrong lists, or into none, since the settings record carries no lists unless a caller sets them. I add useLists to Loader and call it from the LwsLoader constructor with the scene's own cache, images and screen handler. Then lwoLoad writes where the scene expects. The header has to include Loader.h because the member is held by value.

The private helpers keep the entry points small. openOtherScene sets up a new scanner over the other file and returns false when it cannot be read, so the import adds nothing. closeOtherScene is the shared teardown, which drops the scanner and whatever the read left over. joinImportedItems is the final step on a group. A second parentless item hands its children to the root and leaves the group's list. I also declare computeChunkNodeDisplacement, which copies a NodeDisplacement block's words into "nulldata.doc", and typeOfFormat, which handles the "LWSC" version word and optionally runs the keyword loop. The motion and object imports stop at the first "AddLight".

Tests should check several things. An ordinary scene read produces the same groups and parent group fields as before. An import of an unreadable file changes nothing. In import mode the object matching importObjectName adds no item. Parent references to it resolve to importParentName. Imported parents land in parentIndex or parentType and not in the group set. After an import, a fresh read has importMode and the import names cleared. A loaded mesh should appear in the scene's own cache.